The client's end-to-end tests do not yet cover three situations that matter in production. A steady stream of SIGHUP and SIGUSR1 must not shorten the wait between directory scans, or a document still being written could be sent half-finished. A FIFO given as the file interface's file must be refused at once, and a pipe interface with no writer must still stop cleanly on SIGTERM. An input directory that can be listed but not searched must be reported once, not treated as empty, and its documents taken once access returns.

The client end-to-end suite already checks that SIGTERM stops an idle client and one waiting for its ZVP, with the in-process Interfaces tests covering the directory logic through hooks such as between_scans and dir_poll_wait. What no test covers is how the running daemon behaves under signals it does not stop on, under a file that is not a regular file, and under a directory it cannot search. These are process-level behaviours: signal delivery, blocking opens, and real permission checks. Only a real clientd started as a daemon exercises them, so I am adding them here and not to the Interfaces suite.

For the signal storm I set dirpolldelay to 2 through InstallOptions.extra_client and run a thread that sends SIGUSR1 and SIGHUP alternately, with a 10 ms sleep after each one. If any interrupted sleep simply returned early, the scan interval would collapse. A file whose size was unchanged between two quick scans could then be taken while half-written. The document is written as its first 400 bytes. Once the debug line saying halves.edi is new or still changing appears, I wait half a second and append the rest. With honest two-second gaps the client must see the change and take the whole thing. I check halves.sent against the full document, the stub's in_len as the document size plus one, the verdict "verified" and the sha1 in the detail, and that the client is still alive. The storm runs until the file is taken and is joined before any ASSERT, so a failing assertion cannot leave a running thread behind.

For the FIFO, a plain open for reading would block until a writer appears, and SIGTERM might then not get through. I want the file interface to refuse a FIFO outright. The test expects exit status 253 and the message "ERROR: fifo.edi is not a regular file - not read as a document". The same FIFO under the pipe interface, with nobody writing, must stop on SIGTERM with status 0 in under ten seconds. This ties to the pipe reader. It now waits for the first byte with no record deadline, only the silence bound, and starts the record's clock from that byte. A stop that arrives before anything has begun returns 0 instead of being logged as a cut record. The socket request reader gets the same first-byte rule.

For the unsearchable directory, mode 0444 lets readdir list names, but any stat or open inside the directory fails. The client has to say so once, with the exact error naming the entry it failed on, and must not conclude the directory is empty. Root ignores these permission bits, so the daemon has to drop privileges in the child before exec. That means start_daemon needs an optional before_exec callback passed on to zvtest::start_program, defaulting to empty so existing callers are unaffected. I start the daemon with zvtest::drop_file_privileges and hand the pid to client_.reset.

To prove the message is said only once, I wait until it has appeared and "skipping junk2:marker.txt" has been logged at least three times. Each scan logs that line once, so this means further scans have run after the first report. I restore mode 0755 before any assertion, so teardown can always clean up the directory. Then the count must be exactly 1, a.sent must appear within 15 seconds, and one stub line must arrive.

The remaining edge cases are about waiting safely. The storm test guards the append on `seen`, so a run where the first half is never seen does not write blindly. The test reports the number of entries in the directory if the document is never taken. The nosearch wait is skipped entirely when the daemon failed to start, and the pid is only asserted after permissions have been restored.